The account list page has no bridge to the native side, so it cannot read or edit the saved accounts. Expose the account data to page scripts as `jsPreferenceAccount`, alongside the other preference bridges. That way the account screen works against the account database, which is now upgraded on startup before the window appears.

Right now updateJavascriptinterface in Display registers jsGeneral, jsLanguage, jsPassword, jsPreferenceAccountSelected and jsPreferenceLanguage on the frame. There is nothing for the account list itself. Startup now runs MainUpdate::run() before Display::init(). It moves the account data into res/PreferenceAccount.sqlite and sets boolUpdate(4.0) to false in the ini file. So the data is ready when the window shows, but pages still have no way to reach it. The fix is to include the new account interface header and register one more object under "jsPreferenceAccount" with QWebFrame::QtOwnership, the same way the other bridges are registered. I keep that pattern because this function probably re-runs whenever the frame's window object is rebuilt, and a fresh object each time matches what its neighbours do.

The interface's own database access probably needs a look. The upgrade removes and re-adds the default connection, and test support now collects "still in use" and "duplicate connection name" warnings. So tests should check that loading the account page through this bridge leaves connectionWarnings() empty. They should also check that rows read back through selectSql match what the page sees.